Reading a patch template has to give exactly the same results no matter where the placeholder, the space or the ";" falls in a line, and no matter how long the line or its address is. Today the tests only cover a handful of hand-written lines. Nothing checks lines whose fields straddle the 16-byte chunks the line reader works in, and nothing checks templates with thousands of addresses of different lengths, some sharing long prefixes. I want coverage that compares the reader against plain string searches on many varied lines, and that a large template's layout reads back unchanged.

`patch::readTemplateLine` takes a template line and returns the matching `PlaceholderRule` plus the fields it parsed, or a malformation. By the test's own description, it scans the line 16 bytes at a time and takes the tail from the line's last 16 bytes. That makes block boundaries the risky spot. A placeholder, space or ";" that starts in one block and ends in the next, or that sits in the overlap between the last full block and the tail, is where a block scan and a simple `find` could disagree. The current hand-written cases are unlikely to land on each of those offsets, so I want a randomized check that uses plain string searches as the reference.

For the reference I build lines of 4 to 60 bytes from pieces that include the placeholder strings, stars, spaces, ";" and filler. A fixed linear congruential seed keeps it reproducible, and I run 20000 rounds. The expected rule is the first entry in `patch::kRules` whose placeholder occurs anywhere in the line, and the result must be the same pointer. When a rule matches, the line must be malformed unless it has both a space and a ";" and the first space lies at or beyond the placeholder's length. Otherwise the address runs from the placeholder's length up to the first space. The old value runs from just after that space to the next space, and the comment runs from just after the first ";" to the next ";". Random generation easily produces overlapping stars like "**ax*", so lines with several candidate placeholders get covered too. I print the offending line when the rule check fails so I can reproduce it.

The second concern is scale and address variety in `patch::readLayout`. I generate 3000 line pairs. Each address gets `i % 20` leading zeros in front of its index, so lengths vary and many addresses share their first eight characters. Each pair has a placeholder line, cycling through every rule, and a concrete "00"-prefixed line with CRLF endings. `test::MemoryRun` over `distinct()` produces the patched output. `readLayout` must succeed, report 3000 matched lines, and after `applyPatchLayout` return `left`, `top` and `alignment` equal to `distinct()`.

These are test-only additions. If either test fails, the fix belongs in the reader in the other files, not in the tests. The expectations come straight from `std::string::find`, so they stay independent of whatever block strategy the reader uses.